Deleting a player can go wrong without anyone being told. If the player's folder holds something the game did not put there, such as a long-named file or a folder someone made by hand, the folder stays on disk but the player still drops off the list. A file the disk refuses to remove is ignored in the same way. The name then looks free while the old files are still there. A deletion should either remove the whole folder, or leave the player listed and tell them in plain words what stays, where, and why.

Today `CProfileList::Remove` returns nothing. `DeleteProfileFolder` promises only to delete the short-named files directly inside the folder (up to 12 characters) and then the folder, leaving a symbolic link in its place alone. A long-named file therefore survives, the `_rmdir` quietly fails, and the player is still taken off the list. The existing test even pins this down: the folder and its long file stay while `profiles` ends up empty. The removal calls in `RemoveFolderAndContents` drop their results, so a refusal from the disk goes unnoticed too. The cause is simple: nobody asks whether the folder actually went.

I sort the folder's contents before touching anything. The player's short-named files and set-aside ".unreadable" names go. Set-aside folders go with everything in them. Anything else, whether a folder the game did not set aside (whatever its name) or a longer-named file, counts as someone else's. If anything falls in that last group, I delete nothing and return `OthersStay` with those names. That is better than a partial delete, which would leave a half-emptied player. Otherwise I delete, keep the first refusal's real cause through `crt::RefusalCause`, and report `Refused` with what stays. `Remove` drops the player from the list only on `Deleted`, and a name that is not a listed player's deletes nothing. Saves kept in memory for the folder have to be forgotten as well, and the tests' teardown likewise uses `crt::ForgetRefusedWrites` so that a save refused in the test's folder goes with that folder. Folder names get a " (a folder)" mark, and `PlayerNotDeletedText` turns the result into the player's message. Callers of `Remove` still need to show that text.

The test should be a table covering: the player's own files, set-aside items, a hand-made folder in a save's place, short-named and long-named folders, a long-named file, a name that only looks set aside, and an append-only file. Each case should check the outcome, the names left, whether the player is still listed, and what re-creating the name then meets.